The widget property names "quorixSort", "quorixText", "quorixId", "quorixDialog" and "quorixNoPrefix" are spelled out as string literals wherever they are read or written. This includes the controls, the window code and the tests. A single misspelling silently breaks the link between writer and reader. Each name should be defined once and referred to from every site.

Today CListCtrl::Build sets "quorixSort" on the view, and InsertItem reads the same literal to decide between ascending and descending insertion. CComboBox does the same with its own sort flag. CWnd stores "quorixId", "quorixText" and "quorixDialog" and reads "quorixNoPrefix", and the end-to-end helpers read two of them back. This list-control test also writes "quorixSort" by hand. A typo on any side yields an invalid QVariant, which reads as empty or false rather than failing, so the mismatch would go unnoticed. I'm giving each property a named constant in one shared header and including it at every reader and writer.

The tests should use the constants too. That way SortWithAnyComparatorKeepsEveryRow sets exactly the key that InsertItem reads. Setting it to an empty string should still mean "unsorted", which lets the comparator test keep every row. Behaviour must stay identical, so the constants keep the existing spellings.